Reading a VRML97 world into the component database loses information. A SpotLight's beamWidth is copied straight into the classic dropOffRate, so an angle in radians is treated as a rate. The light fields a classic light has no slot for (ambientIntensity, attenuation, radius, and the beamWidth itself) are thrown away. A Background whose sky and ground colours differ collapses to a single colour. The result is that a world written back out, or shown in the info view, no longer matches what was read. The importer should keep these values and give a spot light a dropOffRate that means the same falloff.

Today the scene builder turns each VRML light into a classic Inventor light, and for a spot light it copies beamWidth into dropOffRate. The writer does the reverse, setting beamWidth from dropOffRate. The tests pin this: the spot light's dropOffRate is expected to hold "0.5" because it was "taken from beamWidth". The two fields are different quantities. beamWidth is an angle, and dropOffRate is an exponent-like falloff rate. The current expectation encodes a bug.

The Background is reduced to the first ground colour. When the file is written, that colour goes into both groundColor and skyColor, so a blue sky over a brown ground comes back as brown everywhere. The writer also rebuilds VRML lights from classic ones with VRML defaults for ambientIntensity, attenuation and radius, so whatever the file said about them is gone.

I don't want to store VRML nodes in place of classic lights, because the rest of the database and iterators work in classic terms. Instead I'll keep a small record of the VRML-only light fields beside each classic light, and give the database access to it per light index. I'll also provide a conversion from beamWidth to the dropOffRate whose half-intensity angle equals that beamWidth, plus a shared way to build the VRML light back from a classic light and its kept fields. The writer's local vrmlLightOf and copyCommon then go away in favour of that shared conversion fed from the light iterator.

For the background, I'll keep the whole first SoVRMLBackground when it carries colour, and the writer prints it as is when present. The old single-colour Background stays as the fallback. The info view should report the kept fields too, and probably lights still nested inside the scene, such as inside Transforms.

Edge cases:
- A light that sets none of the kept fields should get default-valued fields, so the test compares it against a default-constructed record.
- A Background with an empty skyColor still counts as having no values. The "world items without values" test changes its input from a sky colour to an empty one, since a non-empty sky colour is now meaningful even without a ground colour.

The tests should pin down:
- dropOffRate equals the conversion of 0.5, not 0.5 itself.
- The kept beamWidth is 0.5.
- The point light's record equals the defaults.
- The background is kept whole, with skyColor "0 0 1".